An undo followed straight away by a redo on a character window turns the modified mark off and then on again. Each flip rewrites the window title and emits a caption change, so the window is redrawn for a state that lasts only an instant. In quick undo/redo bursts the title should update once, after the burst is over, and only if the mark has actually changed.

At present TMDIChild connects CharacterSession::modifiedChanged directly to showModified. That calls setWindowModified and emits captionChanged on every signal. An undo that returns to the clean state and a redo that leaves it again therefore produce two full title updates, and together they cancel out. My plan is to record the latest modified state in a member and restart a single-shot, zero-interval timer owned by the window. When it fires, it calls showModified only if isWindowModified differs from the recorded value. A burst of flips then collapses into one comparison once control returns to the event loop. I prefer this to comparing inside the slot at signal time, because the window's flag has not changed yet at that point, so nothing can be suppressed.

showModified can still be called directly, probably by other code. It should therefore stop the timer and store the value, so that a pending timeout cannot later apply an older state. The header needs a forward declaration of QTimer and the two new members. The undo/redo benchmark must call processEvents on each iteration, or the deferred title work would not be counted. A test should check that undo followed by redo, once events are processed, leaves the title unchanged and emits no captionChanged, while a single undo still clears the mark.